Today every decoded video frame goes from the media helper to the player over the socket as a full pixel message. For playback this means each frame is serialized and copied across the channel. That costs time and memory bandwidth on every frame. The player should be able to receive frames through a shared-memory ring attached to the session. When no ring is attached, or a frame cannot go into it, frames should still arrive the old way.

In the media session's Run, the frame request decodes with m_file.FrameAt and returns PixelsOf(f.Image), so every frame travels over the socket. The Outcome variant can now carry a SlotMsg. The session interface has a SetFrameRing hook, and the parent can attach a FrameRing per session. So the media kind needs to keep the ring it is given and put frames into it. I'll store a shared_ptr<FrameRing> in m_ring, set through an override of SetFrameRing. A small FrameOf helper takes the image, the frame time and the ring pointer.

The ring path only applies when a ring exists and the image is Format_RGBA8888, because the slot holds raw four-byte pixels. I pass constBits, bytesPerLine, width, height and f.Time to Put. If Put succeeds I return the SlotMsg with the slot and sequence it fills in. If it fails, for example because no slot is free or the frame is larger than a slot, I fall back to PixelsOf. That way playback never stalls on a full ring, and another format never ends up in a slot.

Thumbnails, audio and details stay on the socket; only DecodeOp frames change. The parent still has to check slot numbers, sequence and dimensions against what it asked for. The test kind with forged ring headers covers that side. For this file, a test should check two things: with a ring attached, a frame arrives as a slot; and when the ring has no free slot, it still arrives as pixels.